Several test sources are not in the layout the project's automatic formatter produces. Includes are out of order: "dialogtest.h" sits between "dialogs/..." headers, and in some files "controls/..." or "export/..." headers come after "store/..." ones. Some stream chains that build test data rows are also wrapped differently from what the formatter emits. As a result, running the formatter on these files makes noise unrelated to any real change, and a format check would flag them. The test sources should match the formatter's output exactly, with no change in test behaviour.

In this dialog test the local "dialogtest.h" include sits in the middle of the "dialogs/..." group. The data functions also pack several string operands onto one line, for example the "no settings file" row with its "none" and "" values, and the refusal rows that put the message and focus name on a single continuation line. The formatter sorts includes alphabetically inside a block, so "dialogtest.h" belongs after "dialogs/logindlg.h". When a stream chain has adjacent string literals, it seems to break before each one, so every such pair ends up with the second literal on its own aligned line. Where the row name plus the first operand is too long, it breaks right after newRow(...) and uses a hanging indent instead.

I want to take the formatter's output exactly and not hand-tune the layout. If I adjust lines by hand, the next run of the formatter undoes the work. The other test files need the same treatment, and their changes follow the same rules: includes sorted so "controls/" and "export/" come before "store/", the system headers reordered, trailing-comment spacing normalised, and long calls rewrapped.

Nothing semantic should change. The rows keep the same names, column order and values, and only the whitespace and the include order differ. One thing to check is that moving includes does not change meaning, since none of these headers depend on being included in a particular order. No new test is needed. The existing data-driven tests should still pass with identical row counts, and the formatter run on these files afterwards should produce no changes.